The header that declares the astronomy helpers documents them only briefly. The comments for the nutation and motion-code functions give no parameter units or time base, no sources, no thresholds for the motion categories, and they say nothing about unusual input. The ecliptic-longitude aberration correction and the text labels for each motion code are used by more than one part of the program, but each part keeps its own copy. Callers should be able to reach them from this header, with the meaning and the sources stated, so the chart text and the ephemeris listing show the same things.

Today the header has a short comment on GetNutation: it returns nutation in longitude by IAU 1980, and fills pdDeltaEps when that is non-null. GetMotionCode is described only as giving codes 0 to 3 from a longitude difference. Neither comment gives the time argument for T, the cutoffs, or what happens across the 0/360 boundary. A reader has to open the implementation to learn that T is Julian centuries of TT from J2000.0. The same goes for the 0.0003-degree bands that split direct or retrograde from stationary, and for the unwrap of steps with |dDiff| > 300.

I rewrite each comment in a fixed form: name, parameters with units, return value, failure behaviour, source. For nutation I note that the obliquity cosine series runs only when pdDeltaEps is requested, that there is no failure path, and that it cites Seidelmann 1982. For the motion code I state the exact bands. Code 2 covers 0 < dDiff <= 0.0003, and code 3 covers -0.0003 <= dDiff <= 0, so zero counts as stationary-retrograde. A difference over 360 degrees is reported as "abnormal arg" and treated as direct. I still have to check the implementation against each of these statements before I trust them.

I also expose the longitude aberration function and three motion-label tables, one each for the data text, the short form and the listing. That is better than leaving each caller to keep its own strings or its own aberration formula, because they can drift apart. The tables have to stay indexed by the motion code. The data-text labels are 10 bytes each, so padding in the multibyte strings matters. I declare them extern const char* const, so one definition lives in a source file. That definition, and removing the copies elsewhere, still has to be done. Callers that defined their own aberration routine will probably clash with the new name.

Tests should pin the GetMotionCode boundaries: ±0.0003, 0, just above and below each, a wrap such as 359.9 to 0.1 seen as dDiff near -359.8, and a value beyond 360 returning 0. For aberration, a check against the Meeus ch. 23 worked example is a good check. Each label table also needs exactly four entries in code order.